In the tool's help, the `edit-strings` subcommand is listed last, after the structure-view and inspector commands (`tree`, `drag`, `palette-drop`, `inspect`, `values`, `set`, `ellipsis`). It belongs with the commands that edit a form's text in the code editor. Someone reading the help for `edit` finds its companion far away, after unrelated features. I want `edit-strings` listed right after the editing commands and before the structure-view commands, so related features sit together. Every command must keep its name, arguments, options and exit codes exactly as they are now.

The front end keeps two parallel registries. The first is the `Commands` map, from command word to handler, which `main` checks with `Commands.contains(Word)` before parsing. The second is the sequence of `App.add_subcommand` calls, each of which declares a subcommand's positionals and flags. The `edit-strings` entry comes last in both, after `ellipsis` in the map and after the `Ellipsis` block in `main`. It was probably appended when the command was added. That explains why the listing puts it after the structure-view and inspector commands.

The map does not affect order. A `std::map` sorts its keys, so lookup and any iteration give the same result wherever an entry sits in the initializer. Moving its entry there only makes the table easier to read. What users see is the help, which presumably lists subcommands in the order they are registered. So the change that matters is moving the `EditStrings` block up, between the block that ends with "the outcome as JSON (the transcript goes to standard error)" and the comment that opens the structure-view section with `Tree`. In the map, I put `edit-strings` right after `edit`/`about` and move the `tree`/`drag`/`palette-drop` line below `ellipsis`, so the table follows roughly the same grouping. I could have sorted the help output instead, but an alphabetical order would scatter other related commands. Placing the block by hand keeps the grouping the maintainers intend.

This must be a move, not a copy. If I left a second `edit-strings` key in the map initializer, it would compile and be silently dropped. A second `add_subcommand("edit-strings", ...)` would be rejected by the parser at startup, and a second `CLI::App* EditStrings` would not compile. I also have to keep the block's contents byte for byte: the `FORMFILE`, `COMPONENT` and `PROPERTY` positionals bound to `Options.FormFile`, `Options.ObjectName` and `Options.PropertyName`, the `--script` and `--save` options with their `FILE` text, and `--keep-going` bound to `KeepGoing`. The new position is still after `KeepGoing` and `Options` are declared, because blocks above it already use them.

The shared header gets the same tidying. In `TOptions`, `PropertyName` moves next to the drag fields, and `FormFiles`/`DryRun` move up beside the other early option fields. The `RunEditStringsCommand` declaration moves after `RunCheckCommand`. Reordering those struct members does not change behavior, as long as nothing initializes `TOptions` by position. I still need to check that.

A test should check that the help lists `edit-strings` after the editing commands and before `tree`. It should also check that `edit-strings` with its three positionals and `--script`, `--save` and `--keep-going` still parses and reaches its handler, and that every other command word is still accepted by the `Commands.contains` gate.